When an assembly has several instances with the same name, which is common because importers label every occurrence of a CAD relationship or of a GLB mesh alike, the diff compares each one in A against the first instance of that name in B. A file diffed against itself can then report moves that did not happen. Same-named instances should be paired in order, the k-th in A with the k-th in B. An instance with no partner should produce no transform entry.

Today compare_instances builds a map from each name in B to its first position through first_positions, and every instance of A with that name is measured against that single transform. With two "bracket" instances at different heights, the second one in A is compared with the first one in B and reported as a rigid_body move even when the documents are identical. I plan to collect every position of each name in B, in B's order, and keep a running count per name while walking A. The k-th occurrence in A then takes the k-th entry. If the name is missing from B, or k reaches past B's list, I skip it, so extra instances on either side produce nothing. Matching on position alone has a cost: removing a middle bolt pairs A's second bolt with B's second one and reports a move. I accept that and will document it in a test rather than guess at geometry.

Some self-comparison helper probably excludes documents with duplicate instance names as "twins". That exclusion should go so instances stop counting as twins. Tests should cover self-diffs with repeated names, one instance raised, other names interleaved, missing or extra trailing instances, and the middle-removal case.